The test helper that plays the user in sync-dialog tests drives itself with a thread timer routed through a single static "current user" pointer. Two helpers alive at once would clash, so only the latest would ever act. Each helper should tick its own instance and stop cleanly when destroyed.

Today TSyncUser's constructor stores `this` in a file-level CurrentUser pointer and calls SetTimer with no window, at 20 ms, pointing at the static Tick callback. Tick then calls CurrentUser->Act(). The destructor kills the timer and clears the pointer only if it still points at itself. Because of that global, a second TSyncUser silently takes over the first one's ticks, and the callback can only reach an instance through shared state. I want the timer owned by the instance itself. The header can pull in THiddenWindow from classlib, and its StartRepeatingTimer takes a lambda, so I can capture `this` and call Act() directly. That removes the global, Tick, FTimer and the hand-written destructor, and the cleanup becomes RAII.

Member order matters here. FTimers must be declared last so it is destroyed first. That way no tick can arrive after FActing or anything else it reads is gone, and I leave a comment saying so. The interval stays at 20. Existing sync-dialog tests should keep passing unchanged. A useful new test would hold two TSyncUsers at once, or destroy one while the dialog is open, and check that nothing still ticks on the dead one.